Boss lists carry each boss's "servers" and "lines". Today they are only read, checked and written back. Exporting the board does not include the lines a boss already has, and importing a list never puts its lines onto the timers. So a list cannot share how a boss is split over servers and lines, and a round trip loses that setup.

The lines a boss has should travel with the list. Export should write them out. Import should merge them only when a boss lists them, and report them as a change. A boss left without lines keeps the ones it has. A boss that names servers but no lines should be refused.

Today `bossListOf` builds a list from the table rows and notes only. `planBossListMerge` compares each listed boss against its row through `differences`, which covers period, delay, rule, lead, notes and group. The header still calls a boss's servers and lines, and the list's servers, "reserved". The parser already checks them: at most `kMaxListedLines` line labels, and servers that must name entries of the list's servers. Nothing else uses them, so a board's lines never leave it and a list's lines never arrive.

My plan is to pass the current lines in as an optional `const schedule::LineBoard*`, defaulting to nullptr, to both `bossListOf` and `planBossListMerge`. The other choice is to make the line board part of `BossNotes` or of the table. That would mix two stores that the session already keeps apart, since the transfer code reaches them through `m_session.lines()`. With a pointer, existing callers stay as they are, and the tests can build a bare `LineBoard`.

On export, each row whose board has lines gets its servers and lines copied in. Every server named is also added once, in order of first appearance, to the list's servers with an empty zone, so the list stays valid when read back. On merge, `differences` gains a `kLinesChanged` bit. It is set only when the boss lists lines and the `BossLines{servers, lines}` it gives differs from the board's, with a missing board entry counting as empty. Lines left out mean "keep yours", the same way group already works: a list cannot take them away. That makes "servers without lines" meaningless, so the reader refuses it with a new `BossListServersWithoutLines` message under the boss field.

Applying needs care. `applyBossListMerge` returns row ids, and added rows only get ids once they are appended. So the lines cannot be keyed by row while planning. I'll add `mergedLines(table, merge)`, which the caller runs after applying. It pairs each affected row with the lines to set, and the caller (the transfer dialog) writes them into its board itself. The merge code never touches the board. In the transfer dialog, `changesText` gains the name "分线" for the new bit, and export passes `&m_session.lines().board()`.

The edge cases to pin down follow. A listed boss whose lines match is unchanged. A boss with a new server set and a new period reports both bits. A boss that had no lines gets lines with no servers. A new boss with lines hands them over, while a new boss without lines hands nothing. The reader already refuses duplicate line labels. I need to check that it also refuses duplicate servers, a non-string or empty label, and "lines" given as a string.

The tests should confirm these. Export from a board gives the expected servers, lines and list servers, and the result encodes and decodes to an equal list. Merging it back changes nothing. A table of cases gives, for each, the report's changed and added entries and the exact (name, lines) pairs that `mergedLines` yields after applying. New refusal cases cover the malformed lines and servers. The shipped example should yield some lines. It should import cleanly and every line set should be accepted by `setLines`. Planned again against that board, it should report everything unchanged.